Hosts that run their own Win32-style message loop have no working way to do it on this platform today. They can peek at the queue, but a blocking GetMessage/DispatchMessage loop cannot be driven. A loop needs to take posted messages, input and paints in the same order the pump uses. When nothing is pending it should wait for the next timer by moving the virtual clock forward. PostQuitMessage should end the loop with its exit code once the posted messages are delivered. If nothing could ever arrive, the loop should end rather than hang. GetModuleHandle(NULL) should also give a stable handle for the process.

Right now Fetch takes a message in a fixed order: posted messages first, then input. Paints and timer ticks are made up at fetch time and never queued. PeekMessageA sits on top of Fetch and returns FALSE when nothing is found. Nothing represents a quit request and nothing waits. A host loop written the usual way, `while (GetMessage(...) > 0)`, therefore cannot run.

For the quit, I plan to keep a pending flag and an exit code on the platform state rather than queue a WM_QUIT. Real Windows delivers the quit only after the posted messages are gone, so it fits in Fetch between NextPosted and NextInputMessage. Done this way, PostQuitMessage followed by a PostMessage still delivers both WM_USER messages before WM_QUIT. The quit also has to respect the message filter range, and it is cleared only when the message is removed.

GetMessageA loops over Fetch with remove set. When nothing is found, it asks NextTimerDue for the next tick. If there is one ahead of now and WM_TIMER is inside the filter, it sets p.now to that tick and tries again. Otherwise nothing could ever arrive, because input comes only from the host. Blocking there would hang the test, so the function answers as a quit instead: FALSE with a WM_QUIT carrying exit code 0. It returns -1 for a null MSG, or for an hwnd that is neither null, -1, nor a known window. A real quit returns FALSE.

The test should pin down several things:
- the order of posted messages around the quit;
- the exit code in wParam;
- that the clock stays at 0 while messages are pending;
- that an empty queue with a 250 ms timer advances Now() to 250 and yields WM_TIMER with id 9;
- that after KillTimer, GetMessageA returns FALSE with WM_QUIT;
- that both error cases return -1.

A separate test checks that GetModuleHandleA(nullptr) is non-null and stable, and that other names such as kernel32.dll give nullptr. That implementation probably still needs a look elsewhere.